Window code can't tell whether a resize means the window was restored or minimized, because OnSize only gets the width and height. A key-down message also has no documented way to carry whether Control or Shift was held. Windows need both pieces of information to react correctly, for example to skip layout while minimized or to handle shortcuts.

This header holds Win32-style constants. WM_KEYDOWN is documented as carrying only the virtual key in wParam, and there are no WM_SIZE type values at all. The window object's OnSize(width, height) hook is changing to OnSize(type, width, height), where type is SIZE_RESTORED or SIZE_MINIMIZED. The input code now sends key-down messages with the MK_CONTROL/MK_SHIFT state in lParam, so the comment on WM_KEYDOWN should say that. I'll use the familiar Win32 values 0 and 1. They sit next to the SW_ show codes they relate to, and callers can compare against them the way they would on a desktop.

This file itself changes no behaviour. Every existing override of OnSize still has to get the new parameter, and wherever WM_SIZE is dispatched has to pass the type in wParam. Both still need a look. I'm not adding SIZE_MAXIMIZED because nothing produces it. A test should check that minimizing delivers SIZE_MINIMIZED and restoring delivers SIZE_RESTORED with the right sizes. It should also check that a Control-held Key arrives with MK_CONTROL in lParam.